The main window's navigation, new-window and permission hooks are placeholders that leave everything to WebKit. Navigations always go ahead, pages may open new windows however the engine decides, and permission requests get the engine's default answer. Our navigation and permission policies exist but nothing calls them. The hooks for `main` should apply those policies. Each navigation is allowed or blocked by the navigation policy. New-window requests are refused, and any link they carry is handled by policy. Permission requests follow the permission policy. A URL that cannot be parsed must not be let through.

Today guard_navigation takes a string and returns allow unconditionally. handle_new_window returns engine_default, and answer_permission_request returns engine_default. The header comment says as much: they are placeholders until the policies are written. The policies now live in navigation_policy.h and permission_policy.h. Their functions work on parsed url::Url values and on their own PermissionKind/PermissionAnswer, and the navigation ones take a PolicyHost and a DefaultHandler. What is missing is the layer that turns the shell's string-in, verdict-out calls into calls on those policies.

The navigation policy needs a host and a default handler, so the hooks need state that outlives a single call. I will bundle them in a MainWebViewPolicy struct of two shared_ptrs, built once per window by main_webview_policy(app). The navigation and new-window hooks then take it by const reference. The old handle_new_window took AppShell& directly. Passing the AppShell around would tie the hooks to the application, and making them capture globals would be worse. The struct keeps them testable with a fake host. The host implementation wraps a shared_ptr<AppShell>. It stops capture sessions by forwarding to the app. It writes error lines to stderr and flushes. navigate_main looks up the `main` window by kMainWindowLabel and returns an error if it is absent. AppWindow has no load call yet, so navigate_main evaluates window.location.assign with the URL escaped through script_string_literal. That load then comes back through guard_navigation as an ordinary top-level navigation, which is fine.

The shell's own GIO launcher isn't wired in yet. So the default handler is one that always fails with "no default handler is available", and the policies already report such failures on stderr. Links meant for the system browser therefore fail visibly rather than silently, until the launcher lands.

Edge cases come next. If Url::parse fails, navigation is blocked rather than allowed, because unparseable text should not slip past the guard. For new windows the verdict is always deny. The policy only runs when the URL parses, and its result is ignored because the window is refused either way. For permissions I need a total mapping from shell::PermissionKind to the policy's PermissionKind. Every enumerator is mapped explicitly, with a fallback to other after the switch in case a value outside the enum arrives. The answers map allow→allow, deny→deny, and prompt→engine_default. The header will document that an empty page_url is refused, which is the policy's concern. The switches over the policy's own decisions end in __builtin_unreachable, since they are exhaustive.

Beyond this file, the header needs the new signatures and the struct, plus includes of permission_policy.h, policy_host.h and default_handler.h. Its comment should say the decisions belong to the policies and this file is only translation. Whoever installs the hooks on `main` must now build the policy once through main_webview_policy and pass it into the navigation and new-window hooks. That call site probably needs updating, and I should check it.

Tests should pin several things. Unparseable URL text is blocked. A parseable URL's verdict matches the policy's allow or cancel. handle_new_window returns deny for both parseable and unparseable input, and it forwards to the policy only when parsing succeeds. permission_kind_of maps every shell kind to its counterpart. The answer mapping turns prompt into engine_default. navigate_main reports an error when `main` is missing.